When Help is chosen and the desktop cannot open the compiled help file, the user gets nothing useful. The game should fall back to opening the same help as plain HTML pages in the web browser. If that fails too, it should show a short box that says which program to install. That box must not block the game the way a modal box does: it should not disable any window, and it should not hold up the caller. It must also go away cleanly when the toolkit shuts down.

Today `ownerlessMessageBox` builds a QMessageBox on the stack with no owner and `Qt::NonModal`, then runs its own QEventLoop until the box finishes. No window is disabled, but the caller still waits. For the help fallback I want a box that returns at once. So I am splitting the box construction into a shared helper. The new `tk::noticeBox` builds the box on the heap, marks it `WA_DeleteOnClose`, keeps a QPointer to it in the registry and shows it. The registry list drops null pointers before each new entry so it cannot grow without bound. When the user closes a box, it deletes itself. Any box still open at shutdown is deleted by `closeNoticeBoxes`, which `tk::shutdownToolkit` probably needs to call; I still need to check that it does. Scripted replies skip the box as before.

This test file defines its own `whenBoxShows` helper. The help tests in another file will need it, so I am moving it into the shared test helpers and removing the local copy here.

The new toolkit test should pin down the contract. `noticeBox` returns without anyone clicking. Afterwards a visible top-level QMessageBox exists with the given title and the text unchanged. Its text format is PlainText, so markup like "<b>Install</b>" is not rendered. `activeModalWidget` is null, and window 0 is still enabled. After `tk::shutdownToolkit` the QPointer is null, which proves the box was destroyed and not leaked. The help-side fallback chain (chm, then HTML pages, then the notice) gets its own test elsewhere, using a fake xdg-open script.